In a small window, a drill card shown for reading still splits the form into two equal halves: question on top, answer below. A one-line question keeps a half it does not need. Meanwhile a long answer is squeezed into the other half, its font shrinks toward the readable floor, and it may still scroll. The two boxes should share the height according to how much text each holds. A text should only get a smaller font when the window truly cannot fit the card, and never below the readable floor. When both halves already fit, nothing should change.

Today `BoxGeometry::MemoContainer` gives each memo box the same height: half of the parent minus a gap. The gap is 6 when the parent is shorter than `kShortParent` and 20 otherwise. `FitMemoFont` then handles each read-only memo on its own. It starts from the settings' font and steps it down one point or pixel at a time, to a floor of 9 points or 12 pixels, until the text fits `MemoRoom` of its container. Because neither box knows about the other, a short question wastes its half while the answer shrinks or scrolls. That is the cause: the split is fixed before any text is measured.

I'll give `MemoContainer` an optional question height, defaulting to -1 so existing callers keep the equal split. When it is given, the question box takes that height from the top, and the answer takes what is left below the gap, never less than 0. The share itself goes in a separate pure function, `QuestionRoom`, so it can be tested without widgets. It works in three cases. If both needs fit the room, each box keeps its need and the question also gets half of the spare. Otherwise the room is split in proportion to the needs, falling back to half when both needs are zero. That share is then clamped so neither box drops below the height of its text in the floor font, each floor capped at half the room. Taking the max of the bounds covers floors that cannot both be met, and a negative room is clamped to 0.

`SharedQuestionHeight` measures the two texts. It applies only when exactly the active question and answer are read-only `QTextEdit`s in the same parent. For any other layout it returns -1, so typed-in boxes keep the halves. It also returns -1 when the larger need plus overhead fits in a half, which keeps a window with room for the card looking as before. Measuring must use the font the settings gave, not one `FitMemoFont` already shrank; otherwise the layout would feed on its own last result. So I check `FontShrunk` against `ShrunkFont` to recover `WantedFont`. I lay out a clone of the document at the memo's inner width with that font set as its default. Probably only text without its own explicit size follows this default. That may be why the typed-answer formatting elsewhere now leaves the size to the box, though that still needs a look.

The floor logic is needed both here and in `FitMemoFont`, so I'll lift it into a `FloorFont` helper. The shrink loop then just runs until the text fits or the font equals its floor. A font already below the floor is returned unchanged by the helper, so that loop stops at once, as it did before.

A card's new text can change the split, not just its own box's height. The `textChanged` handler therefore has to re-run `LayOutMemoBoxes` for an active read-only memo, and keep `FitMemoHeight` for the rest. The existing `refitting_` guard still blocks re-entry. In `LayOutMemoBoxes` I compute the question height once, from the first active box's parent, and pass it only to active boxes. Inactive boxes keep the halves.

Tests should pin `QuestionRoom`'s cases: both fit with the spare halved, proportional share, clamping at each floor, floors larger than half, zero needs, and negative room. In the window tests, a tall enough window must leave both the question and answer in the settings' font. At every size the whole text of each box must show without scrolling.